The cloud retry helper stamps its INFO retry log lines with a run id it looks up itself from the global current-run record. The request layer should not reach into sync run state. Callers should instead say which run a request belongs to, so retries are logged under the right run.

Today SendWithRetries logs each retry, and each abandoned retry, through LogId with runId(). That helper locks Run() from the current-run data and reads the Id. So the cloud request layer depends on the sync run state, and a request made outside a run, or under another run, still gets tagged with whatever the global record holds. The sync side is moving toward engine-owned state, with Run() reached through the run-state header. That makes this hidden lookup harder to keep. Rather than keep a global reader like currentRunId in the request layer, I'll pass the run id down explicitly in a small context object.

SendWithRetries gets a `const RequestContext& ctx` parameter. It defaults to empty, so callers without a run still compile, and their lines carry an empty run id. The log calls use ctx.RunId. DoVornHttpReq, validResourceResp and the Get* listings need the same parameter, and gathering passes {runId}. Tests should pin that the retry and abandoned lines carry the id from the context, and an empty id when none is given.